The progress report always says "passes", as in "selquant: 120/1000 passes, 0:12 elapsed, 1:28 left". That fits the pass loop. Searching a Pareto front is slow too and should also report progress, but there the work is counted in searches. Calling them "passes" would mislead the reader. The report needs to name what it is counting, while the existing pass reports keep their current wording.

Right now `Progress::line` builds the text with the word "passes" hard-coded. `Progress::write` calls it with just the done count, the total and the elapsed time, so every report says "passes". I want the Pareto front search in `run_pareto` to report progress as well, and there the count is searches. The simplest fix is to let the caller name the unit. So the constructor takes a unit string, the object stores it as `unit_`, and `write` passes it down to `line`. Both the constructor and `line` default the unit to "passes", so existing callers and their output stay the same.

The alternative is a second report type, or a flag chosen per caller, but that would duplicate the timing and "left" logic for no gain. The unit goes between the count and the comma, so the format is otherwise unchanged. `run_pareto` creates its `Progress` lazily, inside the progress callback, because the total is only known once the search reports it. It calls `finish` only if a report was ever made. A test should check that `line` with "searches" gives "…/N searches, …", and that the default still gives "passes".